Opening a data file from bytes held in memory (for tests and fuzzing, with no disk) is now possible. But the repair and truncation steps still assume a real file. Repair closes the source and writes a copy next to a path that is only a name. Truncation and the truncation offer would copy from a file that does not exist, or from an unrelated file with that name. Repair should work in memory, and truncation should be declined for in-memory data, so that nothing touches the disk.

Today `Repair` computes `newPath`, then closes `source_` and writes the repaired head plus the old contents to disk with `WriteHeadAndCopy`. It then reopens `source_` on the new file. Once `OpenMemory` exists, `path_` is only a name that gives the type. Closing the source throws away the bytes, and the copy would read from `path_`, which is some unrelated file or nothing at all. `Truncate` and `OfferTruncate` have the same problem, because `CopyTruncated` reads from `path_`.

For repair I want the in-memory case to mirror what the disk path produces: a source that starts with the complete configuration and is followed by the original bytes. `TsFileSource::PrependMemory` does exactly that, so when `source_.InMemory()` is true I prepend `head` and keep going. I move the existing close, copy and reopen sequence into `WriteRepairedCopy` to keep `Repair` readable. The failure messages stay the same there, including the kCopyFailed text and "File not found." The rest of `Repair` still sets `path_ = newPath`, so the in-memory source takes on the repaired name as the disk copy would. I prefer this over writing a temporary file, because the whole point is to avoid the disk.

Truncation in memory gets no copy. `OfferTruncate` returns empty for an in-memory source so the user is never asked. `Truncate`, if called directly, reports `newPath + kCopyFailed` and returns false instead of copying whatever file has that name. Tests should check three things. An in-memory file needing repair ends up readable, with `Path()` naming the repaired copy and no file created on disk. `Truncate` on an in-memory source fails with the copy-failed message. `OfferTruncate` asks nothing. The header comment for `OpenMemory` should say that the repaired copy stays in memory and that no truncated copy is made.